The report tests check individual figures and properties of the generated HTML page, but nothing checks the finished page as a whole. An unintended change to markup, escaping, ordering or number formatting can slip through unnoticed. I want a test that compares one complete page, byte for byte, against a stored expected copy. The inputs should cover awkward cases, and there should be a simple way to regenerate the expected copy after a deliberate change.

The existing report tests build a RunState and check things like figures agreeing with the summary and the page staying under a size bound. Each one inspects a slice of the output, so the overall layout has no coverage. To cover it I will run the real pipeline once. WriteDaySummary will feed each DateBlock into a ReportBuilder, then WriteUserSummary runs, then WriteReport renders the page with a fixed source, title, timestamp, count and summary path. The timestamp is a literal so the output is deterministic. The result is compared with a golden file under TOLLBOOK_TEST_DATA_DIR, read through testing::ReadFile. That macro and helper probably need a look to confirm they exist and point where I expect. Setting the environment variable TOLLBOOK_UPDATE_GOLDEN rewrites the file in binary mode so line endings stay exact, and the comparison then runs against what was just written.

The records should exercise the risky paths. Dates need to come out in order of first appearance, including one that does not parse ("Dec 3"). I want keys that differ only in case ("PO1.anna" against "po1.ANNA"), a key holding markup and an entity to pin down escaping, an empty user, a lowercase direction, and a fractional amount. The title also contains angle brackets. The settings struct elsewhere gains two string fields, so existing initialisers such as the benchmark's need empty strings appended. The golden file has to be generated once and its contents reviewed by hand.